The PAUP command file sets its log with the file name written bare, so a log path with spaces, quotes or other unusual characters breaks the command or logs to the wrong place. Any log name should give a valid PAUP log command.

The data file reader no longer rejects names that hold white space. Log names derived from user paths can therefore probably contain spaces, apostrophes or other punctuation. A bare word in PAUP's "log file = ...;" command ends at the first space and stops at characters PAUP treats as punctuation, so the command needs NEXUS-style quoting. I'll build the whole command line in one place, next to partending in the plan code, so every writer of command files produces the same text instead of each assembling it by hand.

A name stays unquoted only if it is non-empty and every character is alphanumeric or one of underscore, dot, hyphen or slash. Common paths then look the same as before. Anything else, including an empty name, is wrapped in single quotes, with each embedded apostrophe doubled. I cast to unsigned char before calling isalnum, so high bytes don't break. The callers that write the log line still need a look, so they use this. Tests should pin down that a plain path stays bare, that a space forces quoting, that an apostrophe doubles, that an empty name gives '' and that the line ends with " replace=yes;".